In the window front-end, full screen always shows text at 4:3, whatever the user asked for. Anyone who wants the VGA's square 720x400 text pixels on the whole screen cannot have them. There is also no way to start in full screen or choose the text shape from the environment. The window title never says which art file is on screen. Two screenshots taken within the same second share a name, so the second overwrites the first. Wanted: CORVANTH_FULLSCREEN (0 or 1) and CORVANTH_ASPECT (4:3 or square, defaulting to square in a window and 4:3 in full screen), the shown file's name in the title, and screenshot names that never collide.

Today `WindowOptions` carries a single boolean, `text_4_3`, which only affects the window. `FrameHeight` returns 4:3 text height when that flag is set. `Layout` then overrides the frame height with `kTextWidth * 3 / 4` whenever we are in full screen and not in graphics, so the option cannot get square pixels there. A boolean cannot express three wishes: "leave it to the mode", "square" and "4:3". I am replacing it with an enum, `TextAspect`, holding `Default`, `Square` and `FourThree`. `FrameHeight` becomes the one place that decides. It picks 4:3 when asked for it, or when the setting is Default and `fullscreen_` is true. `Layout` then just calls `FrameHeight`, and its special case and the comment about it go. Graphics stays at `kGraphicsFrameHeight` either way. The header comments about full screen and about the frame functions need updating to match.

The launcher reads `CORVANTH_FULLSCREEN` and `CORVANTH_ASPECT`. The first accepts only empty, "0" or "1"; the second only empty, "4:3" or "square". Anything else is refused with a message, the same way `CORVANTH_WINDOW_SCALE` already works. Both go into the usage text and the environment list at the top. I should check whether anything else still sets `text_4_3`, because removing the field will break it.

For the title, the machine has a `shown_name()`. I keep a copy of it in `shown_name_` and build the title in a new `Title()`. It returns `program_title_` alone when no name is shown, otherwise the program title, " - ", and the name. The name is in code page 437 bytes, as the screen draws it, so each byte goes through `pc::Cp437ToUnicode` and `pc::AppendUtf8` before SDL gets it. Sending the raw bytes would give invalid UTF-8 for anything above 0x7F.

`Present` already restores the title once `title_reset_ns_` passes. I extend that check so it also fires when `m.shown_name()` differs from `shown_name_`. Checking once per frame against a stored copy is cheap and needs no hook in the machine. One consequence is that a name change clears a screenshot message early. That seems right, because the title should follow what is on screen. The screenshot message itself is now built on `Title()` rather than `program_title_`, so the file name stays visible while it shows.

For screenshots, the name comes from `strftime` with seconds only, so a second shot in the same second lands on the same file. I keep the timestamp as a stem and try ".png", then "-2.png", "-3.png" and so on while `lstat` finds something at that path. The loop stops at `n < 100`. I use `lstat` rather than `stat` so that a symbolic link counts as taken even when it points nowhere. `WritePng` renames a finished file into place, as the new comment notes. Anything that appears between the check and the write is therefore replaced, not written through. The loop needs `<sys/stat.h>`.

Tests should pin down the aspect choice. `FrameHeight` should give square text in a window and 4:3 in full screen under Default, and follow `Square` and `FourThree` in both modes. Graphics should be unaffected. Env parsing should refuse bad values. A test should check that a CP437 name with high bytes reaches the title as correct UTF-8. Two screenshots in one second should produce distinct files, with the second carrying the "-2" suffix.